Worksheets for young pupils print the questions as plain Chinese text, and children in the lower grades often cannot read characters they have not learnt yet. Teachers want a page setting that puts pinyin over the questions' characters: none (as today), all characters, or only the 生字 the pupil's grade has not reached. The answer key is for the teacher and should stay without pinyin. If the pinyin data cannot be read, the sheet should still be produced, with a warning saying the questions carry no pinyin. The setting should be saved with the other page settings.

Today the writer types each question through typeQuestion. That function looks for write-in blanks, meaning a bracket, some no-break spaces and a closing bracket. It types the text between blanks with target.typeText and each blank with typeWriteInBlank. Nothing in this path knows about pinyin, so every character comes out bare.

The pinyin has to go onto the question text and leave the blanks alone. So the cleanest place for it is the two typeText calls inside typeQuestion. I'll route both through a small helper that takes the text and a choice of dictionary and grade. With no dictionary it just calls typeText, so sheets without pinyin are typed exactly as before. With a dictionary, the text is split into pieces. If the setting is every character, I use annotate; for the hard characters only, annotateHard with the grade. A piece with no pinyin is typed as text, and a piece with pinyin goes through typeRuby. The base target's typeRuby falls back to typing the base character, so targets that cannot draw ruby still produce a readable sheet. The DOCX target writes a real ruby element. I prefer this to adding pinyin to the question strings beforehand, because ruby is a layout matter that belongs to the target, and inline text would break the blank matching and the width guesses.

The dictionary should be loaded only once. I'll keep it in a function-local static holding the Result of pinyintext::Dictionary::load(), so it loads once for the run and later sheets reuse it. The error is kept too, which means a failed load warns on every sheet rather than only the first. That seems right, since each document should say why its pinyin is missing. Loading it eagerly at startup would slow down every user who never asks for pinyin.

In write, I'll pick the setting once, before the loop. Pinyin applies when layout.pinyin is not None and the sheet is not the answer version. For Hard, the grade is request.grade clamped to at least 1, so that a missing or zero grade still means "the first grade's characters are known". For All, the grade is -1, which selects annotate. If the load failed, I call the new target.addWarning with "题目没有注拼音：" followed by the error, and go on writing without pinyin rather than failing the sheet.

Other parts need to change too. SheetLayout gets the Pinyin enum with a default of None. The print-choices code gets names for it (none/all/hard and 无/全部/生字) and the page/pinyin setting for load and save. DocumentTarget gets typeRuby and addWarning. DocxTarget's Run gets a Ruby kind and a ruby text field, so every Run construction now spells out all the fields. The answer line and the points stay plain text as before.

Tests should check these things. With None, or on an answer version, typeRuby is never called and the output matches the current output. With All, every annotated piece reaches typeRuby and blanks still come through typeWriteInBlank unchanged. With Hard and a grade of 0, it behaves as grade 1. A failed dictionary load gives the warning and a complete sheet. The page/pinyin setting should survive a save and load, and unknown names should keep the default.